The daily automatic backup runs on the GUI thread today. At start-up and from the minute timer, the program copies the whole database while the user waits behind a wait cursor. For a shop with years of data this takes minutes, and the window is frozen the whole time. The backup should be written in the background so that work can go on meanwhile. The rest should behave as it does now: one backup per scheduled day, a failure journalled, a failure at the start shown at once, and a failure from the timer kept for the next start.

At present `runIfDue` does everything on the caller's thread. It checks that automatic backup is on and a database exists. It works out the scheduled day and skips it if that day already failed or no backup is due. It returns NotDue when the shared `store::Db` is in a transaction, because a save waiting on a question holds one open. Then it sets a wait override cursor and calls `store::runScheduledBackup` on that shared connection. It journals either the file name or the failure reason, and reports Done, Failed or NotDue. `atStart` shows a Failed result in a warning, and `checkNow` records or clears the failure. The freeze comes from running the copy on the GUI thread over the GUI's own connection.

I want the copy to run on a `QThread` of its own, with its own `store::Db` built from `database().settings()`. Sharing the GUI connection across threads is not an option, and the backup must not have to wait on the GUI's transactions. With a separate connection, the `inTransaction` check is no longer needed. The thread closure may only capture values: the connection settings, the folder, the date, the policy, the writer, and a shared outcome struct holding the file name and the failure text. It must catch `DbError` and also `std::exception`, because an exception escaping a thread body would terminate the program. A lambda connected to `finished` runs back on the GUI thread. It joins and deletes the thread, sets or clears `m_failedDay`, and passes the result to one `ended` routine. That routine journals on the GUI connection, then shows the warning (at start), records the failure (from the timer) or clears it. Keeping all journalling and messaging on the GUI thread avoids touching widgets or the main connection from the worker.

Running in the background brings new edge cases. The timer fires every minute, so while a copy is in flight the check must not start a second one. A non-null `m_thread` is the guard. `m_failedDay` is only set when the thread ends, and the guard covers the gap until then. Destroying the object while a copy runs must not leave a dangling thread, so the destructor waits for it. The copy cannot be stopped halfway, so closing the program blocks until it is written. That trade-off is acceptable, and the comment should say so. The policy is now taken by value rather than by reference, because the thread outlives the call. The writer is copied for the same reason.

The public interface changes. `checkNow` no longer knows the outcome, so it returns void. Callers, and above all the tests, need a way to wait: `waitForBackup` spins a local `QEventLoop` until a `backupEnded(bool)` signal and returns whether the last run went well, and `backupRunning` reports whether a copy is in flight. `m_lastOk` holds the last outcome. The includes change from QApplication and QScopeGuard to QEventLoop, QThread and `<memory>`, and the header comment should say the copy runs on its own thread and connection. I still need to check other callers of `checkNow`'s bool return elsewhere in the project.

The tests should pin down several things. After `atStart` with a missed day, `waitForBackup` returns true and the files and journal are as before. When the time has not come, or today's backup is already taken, `checkNow` starts nothing, so `backupRunning` is false at once. A garbage writer makes `waitForBackup` false and is not retried the same day. A failure at start still produces exactly the same warning text, and nothing is left pending. These waits belong in the existing test cases wherever a result used to be returned synchronously.

One risk: `waitForBackup` runs a nested event loop. It should only be used where re-entrancy is harmless, such as tests or a deliberate wait at exit. The loop only connects to the signal and returns early when no thread exists, so it cannot hang when nothing is running.